Recordings from mice reporting faster than 1000 per second come out of the analyzer with a timeline unlike a 1000 Hz mouse's, even for the same hand movement. The analyzer should give fast mice the 1000 Hz timeline and say in its JSON output when reports were combined per millisecond.

Right now the analyzer's main takes only the interval lines back from PlaceRecording and passes them, with the timeline and result, to AnalysisJson. Nothing tells the output whether a fast mouse's reports were merged before placement. The output needs that fact, so the test can check a field like reports_combined_per_ms that appears only for fast mice. I will have PlaceRecording return a small struct, PlacedRecording, holding the interval lines and a combining flag, and AnalysisJson will take the flag as a new argument. I prefer that to an out-parameter or a second call because the two values come from the same pass over the reader.

Other callers of PlaceRecording and AnalysisJson probably need updating too, including the station path the test compares against. The test should check several things. A 1000 Hz recording must not carry the flag, and its result must match running it as a station. On-time 2000–8000 Hz recordings must give an identical timeline and identical interval lines. Jittered recordings must stay within the reports that a timestamp moves across a millisecond boundary. The measured rate must be within 1%, and reports read must exceed records made.